The test files call the shared test helpers in several ways. Some spell out every `testsupport::` prefix. Some pull in a few names with separate using-declarations and then prefix the rest anyway. This file writes `testsupport::RecordingReporter`, `testsupport::pick`, `testsupport::clickAt`, `testsupport::entryPoint` and `testsupport::press` in full, which makes the long assertion lines noisier than they need to be. I'd like every test file to reach the helpers the same way and call them by their bare names. Test behaviour should not change at all.

Right now this file's only using-directive is `using namespace corvane`, so every helper goes through the `testsupport::` prefix. That covers the reporter member of the `Form` fixture, `pick` and `clickAt` in the ListBox selection test, the nested `entryPoint` call, and `clickAt` and `press` in the Button modifier test. The other test files mix styles. Some list each helper in its own `using testsupport::...` declaration, but still prefix `press`, `pick`, `type` or `WindowRig` in places because the list is never complete. That drift is what I want to get rid of.

I'm adding one `using namespace corvane::testsupport;` next to the existing `using namespace corvane;` in every test file. A growing list of using-declarations is worse: each new helper means editing the list, and a forgotten one just leaves a qualified call behind. With the directive in place, I drop the prefixes in the fixture and the test bodies and leave the arguments and modifiers as they are. The main risk is a bare name resolving to something else. In this file, `pick`, `press`, `clickAt` and `entryPoint` take corvane controls or widgets, so argument-dependent lookup on `corvane::controls` types, plus any `corvane`-level names, needs a quick look for a same-named function that could cause ambiguity. `Binding` and `RuntimeError` keep their own using-declarations from `controls` and `receiver`, and I need to confirm `testsupport` declares neither of them.

No new test is needed, since behaviour is meant to be identical. The existing expectations stay as they are: the click lists `{2}` and `{2, 1}`, the button order string list, and the empty reporter. The check is that everything compiles without ambiguity errors and those expectations still pass.